Dragging the desktop window's splitters leaves things stale. Widening the inspector can hide the play pointer's spot in the timeline. Collapsing the media library by drag leaves its item preview showing. When a drag first opens the library, no help tip appears, unlike after loading. Each drag should keep the view consistent.

Today onMainSplitterMoved only records the inspector width in _inspectorAreaSize. A wider inspector narrows the timeline, so whatever sat under the play pointer can slip out of view. I'll call _ensureWidgetVisibleInTimeline after recording the width. onTopAreaSplitterMoved stores the media width and builds the media explorer lazily. It does nothing when handle 1 is dragged to position 0, which collapses the library. In that case the preview of a library item should go as well, so I'll call _hideMediaPreview before the early return on zero width.

When the explorer widget is created here for the first time, the user should get the same MediaExplorerHelpTip as after loading. The existing _showMediaExplorerTip is split so a shared _showMediaExplorerHelpTip can be called from both places. It waits until the window is idle and checks that the area isn't collapsed. Tests should drag the handles. They should check that the preview closes on collapse, that the tip shows once on first creation, and that the play position stays visible when the inspector widens.